When junk datagrams are sent at a match peer's own address and port at high rates, the match socket's receive queue fills between two frames' reads. The peer's real datagrams then find the queue full and are dropped, and the match can stall or lose its link. Match sockets should absorb a burst of such junk over a frame, or a slow frame's several, without losing the peer's own traffic.

Today `OpenUdpSocket` and `NarrowUdpSocket` create their UDP sockets with whatever receive buffer the system gives by default. A connected socket cannot tell junk sent from the peer's address and port apart from the peer's real datagrams, so both land in the same queue. It is drained only once per frame. At 100,000 junk datagrams a second, one frame's worth, and certainly a slow frame's several, is more than the default room for about 200 datagrams. The kernel then discards whatever arrives next, and that includes the peer's own datagrams. Filtering in the receive path can't help, because the loss happens before we read anything. The fix is a larger queue.

I'll add a small helper that sets SO_RCVBUF to 8 MiB, room for about 8,000 such datagrams, and call it on both socket paths. In `NarrowUdpSocket` the new per-peer sockets are bound and connected fresh, so they need it too. The kernel silently caps the value at net.core.rmem_max, and I don't treat a failed setsockopt as fatal: a smaller buffer is no worse than today. The comment should say this. The buffer has to be set before bind and connect, so the socket is sized by the time datagrams can reach it.

Alongside this, the receive handler rate-limits its drop logging and no longer lets junk refresh `lastHeardMs`. A relay test that floods a peer's address with junk should check that the match still completes.